Writing Palm databases is slower than it needs to be when tables are large, up to 65,535 rows in a Palm-sized export or the withdrawal forecast. The cost goes into work repeated for every field of every record. This covers assigning each value, including converting text to Windows-1252 character by character, and appending each field's bytes one at a time to the record buffer. The goal is a faster write that produces byte-for-byte identical files. It must keep the same rejections, with the same messages, for text that has no Windows-1252 form or that holds a NUL.

Right now every SetAsPSString clears text_ and calls AppendCp1252 on the whole input. It then scans the result with find('\0') to refuse NULs. Each Require call goes through owner_->RequireRecord and then compares the type. Post calls Encode on each field, and Encode appends to buffer_ through a temporary 8-byte array and out.append or operator+=. That means at least one growth check per field per record. At 65,535 rows across many columns, these per-call overheads add up, and the general encoder is probably the most expensive part because it handles every code point.

For the text path I want a fast loop that covers what the data nearly always contains: ASCII, plus Latin-1 letters. It copies eight bytes at a time when none of them is NUL or above 0x7F. The test ((w - kOnes) | w) & kHigh catches both cases; it has neither false positives nor false negatives, so it breaks exactly when the word holds a byte for the bytewise step. Non-NUL ASCII is copied as is. The two-byte sequences C3 80..BF map to U+00C0..U+00FF, which is 0xC0 | low six bits. C2 A0..BF maps to the same byte value. In Windows-1252 those ranges coincide with Latin-1. C2 80..9F does not, since that is where cp1252 puts its extra characters, so that range must go to the general encoder. I stop at the first byte I don't handle and pass utf8.substr(i) to AppendCp1252. The output is never longer than the input, so resizing text_ to n first and trimming afterward is sound.

There are edge cases. A NUL byte in the input stops the fast path, and AppendCp1252 then emits it, so the find for NUL only needs to start at the tail offset where the fallback began. The fast part never writes a NUL. The unencodable position reported by AppendCp1252 is relative to the substring, so DescribeUnencodable must receive i + bad against the full utf8 to keep the same message. A lone C3 at the end reads next as 0, fails the continuation test, and falls back. An invalid continuation byte also falls back. In both cases the general encoder keeps its own error behaviour.

For Require, I can return early when owner_->inRecord_ is set and the type matches. That is the common case, and it skips the RequireRecord call; the error paths are unchanged. Probably RequireRecord only checks inRecord_, but that deserves a look.

For encoding, I'm replacing Encode with two methods: EncodedSize and EncodeTo(char*). Post can then sum the sizes, resize buffer_ once, and write straight into it with PutU16 and PutU32. An unassigned string is still one NUL byte, and unassigned numbers are still zero. Each size must agree exactly with what EncodeTo writes, or the buffer would be mis-sized. This needs Post and Append to iterate fields_.items_ directly, so TPDBPSFields has to befriend TPDBPocketStudio. The header swaps the Encode declaration for the two new ones.

Tests should pin down that output bytes are unchanged for every field type, with assigned and unassigned values. For text I want pure ASCII longer and shorter than eight bytes, accented Latin-1 letters, and characters in the cp1252-specific range such as the euro sign and curly quotes. I also want a mix where the fallback starts mid-string. An unencodable character placed after a fast-path prefix must report the same description as before, and an embedded NUL must still be refused. A benchmark over the full-size export would show whether the effort pays off.